Error messages about data files are meant to be a single short line, but today they are not always. A file path, a section name or a key taken from the data itself goes into the message unchanged. A long path, or a name that holds a line break or a terminal escape sequence, can make the message sprawl across lines or disturb the terminal. When a live reload fails because of a file-system error on a watched path, the result should be the same: the level keeps running and one bounded message is printed. Every DataError should read as one sane line, whatever the input holds.

At present, excerpt already bounds quoted input to 40 bytes. It backs up to avoid cutting inside a UTF-8 character and turns control characters into '?'. But DataError builds its message as file + ": " + what, with no cleaning. The file name goes in raw. The rest is clean only if each caller remembered to wrap every quoted name in excerpt, and several callers do not: section names, keys, level names and sheet names go in bare. So a control character or an escape sequence in a data-supplied name reaches stderr and the on-screen reload error.

I want DataError itself to guarantee one line, so no future caller can undo that. The constructor will pass the file through excerpt and the message body through a new pass that only turns control characters into '?' and leaves the length alone. The body needs no length cap because it is built from already-excerpted pieces plus fixed text. A 40-byte limit is too short for paths, since the useful part of a path, the file's own name, sits at the end. So excerpt gains a maxQuoted parameter, and paths get 240 bytes. Both limits become constants outside the function so callers can use them. DataError then has to move below excerpt in the header.

Callers still need to excerpt the names they quote. Otherwise a megabyte-long section name still makes a huge message, even if it stays on one line. I am fixing those call sites in the level, ini-lookup, sprite and audio code. The reload path also catches std::filesystem::filesystem_error and excerpts its what() to the path limit. Audio's exists() check takes an error_code, so a file it cannot inspect is read anyway and reported by the reader. Tests should cover a DataError whose file name or message contains newline or ESC bytes, checking that they come out as '?'. They should also check that a path over 240 bytes is cut to 237 bytes plus "...", and never mid-character.